The MPI chain tests keep their helper's result (exit status plus captured stderr) in a type with the very generic name `Run`. That name can collide, or read as if it collides, with other `Run` declarations that the test sources may bring into scope, for example through a shared helper header or when several test files are compiled together. The helper's result type should get a name that clearly belongs to these MPI process runs. The tests should build without ambiguity and behave exactly as they do now.

The tests here, compiled only when `TESSERA_MPIEXEC` is defined, use a small struct in an anonymous namespace. It holds `status` (default -1) and `err`. The `run` helper fills it: it changes into the folder, starts the executable directly or under `mpirun` with the given process count, sets the Open MPI allow-as-root variables, and redirects output to `.stdout` and `.stderr`. It then turns the `std::system` result into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, reads `.stderr` back through `test::readBytes`, and removes `.stdout`. Two tests use the struct: one compares output bytes between a single-process run and a two-process run, and one checks that three processes for two chains are refused with status 1 and the expected message.

The trouble is probably the name. `Run` is generic, and because this struct sits in an anonymous namespace, any other unqualified `Run` visible at global scope would make uses of `Run` from outside that namespace ambiguous. That can happen if test sources are merged into one translation unit, or if a shared test header gains such a type. I still need to check which declaration actually conflicts. Wrapping the uses in an extra namespace or qualifying every mention would work too, but a name tied to MPI is simpler and makes the intent clear. I keep the function name `run`. It is lowercase, it is the thing the tests call, and a type named `Run` was the more likely candidate for a clash.

The rename covers the struct definition, the helper's return type, the local variable inside the helper, and the variables `one`, `two` and `refused` in the two tests. The fields, the command string, the status decoding and the assertions all stay the same. No new test is needed. The check is that the file compiles with `TESSERA_MPIEXEC` defined, and that both MPI tests still pass: the two-process run produces identical bytes for the sequence and DXF files, and the over-subscribed run is refused before anything is written.